The host program's tests never load the real settings-manager plug-in end to end. They cover finding the plug-in beside the host or in the current directory, and the help text, but nothing checks what happens when the real plug-in runs against a settings database that does not exist. I want a test of that case. Each known command should still get an answer made of its reply code only, the run should end with a failing exit status and an accurate summary, and the log and settings files should appear where the help text says they go.

The existing host-program tests, such as FindsThePluginBesideItselfThenInTheCurrentDirectory, run the host binary with the RunProgram helper and a ScratchDir and check its output. None of them drives the real plug-in, MOX_PLUGIN_PATH, through actual commands. The missing-database case matters because the plug-in should fail per command rather than crash or hang, and the host should report that cleanly. I copy the host and the plug-in into a scratch directory under the names mox-host and apMoxSettingsManager.so. Beside them I write an apMoxSettingsManager.ini whose [DB] section points DBFile at settings.fdb inside a "missing" directory that is never created.

I then run two commands, "getstate 1" and "blockings-getdata OfficeID=7", with --timeout 30 so a hang turns into a failure and not a stuck test. The assertions pin exit code 1 and the "name: MoxSettingsManager" line. They check that #1 gets code 2 MSG_GETMODIFIEDSTATEBYID and #2 gets code 10 MSG_BLOCKINGS_GETDATA, each followed only by ": failed", which is what "answered with its code alone" means. They also check the summary "done: 2 commands, 0 ok, 2 failed, 0 without reply". I match whole lines including the trailing newline so that extra payload after the message name would break the match.

For the files, a Logs directory must exist in the working directory. I walk it recursively because the log may sit in a dated subdirectory. I count regular files whose name, from the third character on, equals "_apMoxSettingsManager.so.log", and the name must be longer than 3 characters. I expect exactly one, which probably means a two-character prefix such as a day number. I also reread the ini and expect a "Protocol=" key, which suggests the plug-in writes back its defaults. Reading the ini back needs std::istreambuf_iterator, so <iterator> has to be included.